Every memory texture keeps a full CPU-side copy of its pixels for its whole life, even after it has been uploaded to OpenGL. Most textures are drawn and never read again, so this doubles their memory for no benefit. A texture should hold only one copy of its pixels once it has been uploaded. Locking it or reading its pixels must still return what was uploaded. The texture must also come through a mode change, a context replacement or a device reset intact. A texture that does lose its pixels should be reported, not drawn with garbage.

Today a memory TEXTURE_GL fills m_pixels when it is constructed. BindName uploads that vector when m_dirty is set and the texture is not locked. The vector is then kept forever, and Pixels() just returns m_pixels.data(). Lock hands out the same buffer. Render targets have no copy at all. So every drawn texture costs its size twice, once in the driver and once in process memory. The copy is only useful for the few textures the game actually reads: ones being painted, and ones that are never drawn, such as the cut's working bitmaps.

I want to free the vector right after a successful upload and set a flag, m_inDriver, meaning the pixels now live only in the driver. Reading them back goes through a helper, ReadBack, which runs with the mutex held. It uses glGetTexImage in BGRA with the 8_8_8_8_REV format, which matches the ARGB word layout. Before reading it saves the current GL_TEXTURE_BINDING_2D, and afterwards it restores it. That keeps the device's own idea of the bound texture correct, so sprites queued earlier in a frame still sample their own texture. Only the rendering thread may touch GL. So Lock on any other thread returns nullptr rather than a blank buffer, and the header comment for Lock has to say so. Pixels() is no longer const: it reads back on demand and can return nullptr. I also add HasPixelCopy so tests can see which state a texture is in.

The other option was a lazy shadow that lives alongside the driver copy. That keeps the memory cost I am trying to remove, so I won't do it. Freeing the copy does make context loss the main edge case. ForgetName only marks the texture for upload, and a texture whose pixels are in the driver alone has nothing left to upload. So a KeepPixels call has to run while the old names are still valid. The renderer does this in two places: from a before-context-change hook set in Init, and in BuildObjects when the context generation has not changed. If the pixels were lost anyway, BindName finds the texture both dirty and in-driver. In that case it logs once, clears m_dirty, and does not draw the texture, instead of uploading an empty vector.

The renderer needs a KeepTexturePixels pass over all of its textures. It also has to remember the context generation its names were built in, and clear the window hook in its destructor.

The tests should pin down several things. A texture has a copy before it is drawn and loses it afterwards. A lock from another thread is refused. A mid-frame lock returns exactly the uploaded texels, and a pixel painted through it shows on the next draw. Sprites drawn before and after that read-back still use their own texture. After a mode change, a context replacement and a ResetDevice, the texture still draws the original pattern. The existing mode-change test must compare against the pattern itself, not against t->Pixels().